The benchmark that times reads through fresh local mounts and the one that times them through fresh remote mounts each have their own copy of the same timing loop. That loop pauses the timer while mounting, times the read pattern, records errors and short reads, and reports bytes or items processed. The duplicate copies can drift apart. I want one shared behaviour for both, with unchanged results.

Right now throughFreshMounts builds a single bench::Mount inside the loop, with the timer paused. It times pattern(d, mount.file("")), skips with the exception text on failure, stops on a short read, and then sets bytes processed when work is positive and items processed from -work otherwise. onFreshRemoteMounts does the same thing, except it uses a local MountStack so that chained mounts come down in reverse order. I am moving MountStack into a shared header, FreshMounts.h, and writing timeFreshMounts there. It takes the state, a callback that fills a MountStack, a callback that runs the pattern on the mount point, and the work count.

The local benchmark then pushes its single mount onto the stack. It picks d.archive or d.image first, so the selection expression is not re-evaluated inside the lambda. The remote one calls mountRemote. The stack's point() comes from the last mount's file(""), which matches what the local code passed before.

The shared loop has to keep a few things: mounting stays outside the timed region; teardown happens while the timer is paused; an exception still leads to a skip with its own message and a break, as before; and the work sign convention stays the same.

To test it, I would run one local and one remote fresh-mount benchmark and check that the counters and error messages match what they were before.